The console can print results as HTML with --html, but that output is a stream of fragments mixed into standard output. It does not open in a browser as a page, it does not pair each calculation with its result, and a failed calculation is missing from it. I want a --html-page FILE option that leaves standard output plain and, once the run ends, writes one complete HTML page to FILE. The page lists every calculation with its result or its error message, plus a legend for the comparison colours. Then a session's styled output can be viewed and shared as it is.

Today evaluateAndPrint evaluates an expression and prints the rendered value to g_out in the chosen style. On failure it flushes g_out and prints failureLine to g_err. Nothing keeps what was evaluated, so when the session ends there is nothing left to gather into a page. runExpressions has two paths that end in session.shutdown() and return failed: the interactive prompt and the list of calculations from arguments or standard input. The page has to be written on both paths.

I'll collect pairs of calculation and HTML result in a file-scope vector next to g_out and g_err. Handing a collector through the evaluate lambda and runPrompt would work too, but it would mean changing runPrompt's callback for a side effect that only this option wants. A success records renderValue(result.value, OutputStyle::Html) no matter what style the terminal uses. A failure records the failure line, converted with Text::fromUtf8 and renderText, so it is escaped the same way as a result. The calculation text itself probably gets escaped inside htmlPage, which builds the whole document with its legend. That helper, the ConsoleOptions field, and the option parsing and usage text belong outside this file.

The page is written after shutdown with an ofstream opened in binary mode and truncated. I check the stream after close() so that a failed open or a failed flush both count. If writing fails, I report "cannot write" with the path on g_err and set failed, so the exit code becomes 1. The test should check three things. Standard output stays plain ("a  b"). The file has a calc/result pair with spaces kept as &nbsp;. A failing calculation's error text shows up as a result. Separate tests should cover the page's doctype, its ending and its legend spans.